The GUI test suite starts a fresh main form and plays a new game for several scenarios whose setup overlaps with other tests. One example is the test that checks the "solved" banner stays over the picture until the next action. It builds its own short typed scramble just to reach a solved cube, while a neighbouring test already has a scrambled game with moves typed and keys pressed. Each separate start makes the suite slower and repeats setup. I want these overlapping checks folded into the tests that already reach the needed state, with every behaviour still checked.

Today the solved-banner check is its own test. It starts the form, types the scramble "R U", focuses the canvas and presses shifted U. That turns one layer, and the test confirms the banner is still hidden. It then presses shifted R to solve and checks three things: the banner appears, it stays through repaints and ticks, and it goes away after the Left key. KeysAndTypedMovesTurnLayersAsThePlayersTurns ends with a known 19-move scramble, "R U F D L B R U F D L B R U F D L B R2", and no moves played, as the moves dialog shows. That is a good state to continue from, so a separate start costs time and proves nothing new.

I append the banner check to the end of that test. Through TypeMovesClick I type the scramble's inverse minus its last move: "R2 B' L' D' F' U' R' B' L' D' F' U' R' B' L' D' F' U'". That leaves the cube one R' from solved, and the banner must not be showing. Then a shifted R, which is the prime turn as the old test's use of shifted U and R to undo "R U" implies, solves it. After that the same assertions follow: the banner appears, it survives Pump(50), and it clears after Left. Typed moves run through a different path from the old test's key press before the last move. That is fine, because the point is that the banner shows only at the solved moment. The generous PumpUntil limits stay, since turns animate.

This fits a broader tidy-up. In the shortcuts tests, the greyed-commands check moves to the front of the test that runs every shortcut, replacing its per-shortcut "not yet ran" assertion. The hand-written turn-code notation test goes too, because the recorded-turns test already replays every recordable turn. The APause test is unchanged.